The auth client can only do one-time-code sign-in and verification today. There is no way to sign up or sign in with an e-mail or phone and a password, to sign in anonymously, to have the service resend a confirmation or change link, to request a password reset, or to start single sign-on by provider or by e-mail domain. OAuth sign-in and identity linking are missing too. Callers need these flows, each with its usual optional captcha token, redirect, user data or scopes. The options should follow the style of the existing OTP calls, so every flow can be called the same way.

This header holds the identifier wrappers (Email, Phone, TokenHash) and the option structs for the OTP calls. Each struct has std::optional members that default to std::nullopt, so a caller can pass `{}`. The client is about to gain signUp, password signIn, signInAnonymously, resend, reset-password and SSO calls, and an OAuth URL builder. Each of these needs a parameter type. Following the OTP pattern, overloading on a distinct wrapper type gets the e-mail, phone and SSO variants. SSO is chosen either by provider id or by e-mail domain. Both are plain strings, so each gets its own wrapper, ProviderID and Domain, the same way Email and Phone are told apart.

I'm giving each flow its own options struct rather than reusing one large bag. The fields really differ. E-mail sign-up carries data, redirectTo and a captcha. Phone sign-up carries a MessagingChannel defaulting to sms. Resending an e-mail uses emailRedirectTo. SSO sends its redirect in the request body, not the query. Password sign-in is the same for e-mail and phone, so one PasswordSignInOptions serves both overloads. The redirect fallback to the configured URL probably belongs in the shared detail helpers (redirectAddress, redirectQuery), not here. The captcha becomes AuthMetaSecurity through detail::metaSecurity, which the OTP file now also uses.

OAuthURLOptions holds extra query items as pairs with an optional value. A name given without a value has to stay that way, and the caller's items go last and in order. A test should check exactly that: the order, and a bare name coming out with no "=". Tests should also check that `{}` defaults send no redirect_to when none is configured, and that phone sign-up uses sms by default. This header probably needs <vector> and <utility> available. That still needs a look.